The data-layer tests include their shared helpers from a header under the foundation test folder, even though the zone guard, log capture and similar helpers are used well beyond foundation. Each suite reaches into another area's test tree for them. I want those helpers available from one neutral shared place that any test area can include. Several of these test files have also drifted from the project's formatting rules, with over-long lines and hand-wrapped calls. They should match the formatter's output again so that later edits don't produce unrelated whitespace churn. No test should change what it checks.

This test file exercises record conversion on a memory-backed data source. It covers the stream form and its refusal of truncated input, text lines and primary-key strings, and the XML document a query produces. It includes "tests/foundation/TestHelpers.h" for shared utilities. `TZoneGuard`, which pins the time zone to "CET-1" in the primary-key test, probably comes from that header. So, probably, do some of the byte and text helpers. The dependency points the wrong way: a data test should not depend on the foundation test tree just to get general-purpose support.

The fix is to move the shared test support into a common support location and have every consumer include it from there. This file needs the aggregate support header because it uses more than one helper. Other tests only need log capture, and those can include a narrower log-capture header instead of pulling in everything. I prefer that to leaving a forwarding header in the old folder. A shim would keep the misleading path alive, and new tests would keep copying it. Every includer still needs a look so none is left pointing at the old path. The production side is being tidied at the same time: `TidaTable` stops keeping its own comment-line splitting and joining and uses shared string-list text helpers. None of that touches what this file asserts.

The rest of the work here is formatting. Several statements exceed the column limit. These include the truncation loop's `EXPECT_FALSE(Source.RecordFromStream(...))`, the `TMemoryDataSource` constructor call with its field list, and the `DecodeTextToBytes(Query->XML(...)...)` chain. Others were wrapped by hand in ways the formatter would not choose. Examples are the `Field` helper's signature split across two lines, the `RecordToText` expectation, and the `Fields` initializer. I'll run the project formatter over the file rather than hand-adjust. That way the result matches what it produces for everyone else, and the other touched test files get the same treatment. Long member-call chains like `Second->Find(...)->GetAttributes(...).ToString()` end up broken one call per line. That looks heavier, but it is the formatter's choice and stable.

I need to be careful that reformatting changes no tokens. The `Field` helper keeps its defaults, `Size = 0` and `Mode = fmData`. The expected strings stay byte-for-byte identical: "Číslo=12\r\n=31.01.2024\r\n=a;b\r\n", the primary-key text "12;2024-01-31T00:00:00+01:00", the field name "name", and the data-type "unistring" with size "10". The `SCOPED_TRACE(Cut)` loop still runs over every cut from 0 up to, but not including, `Whole.size()`. The UTF-8 literals must survive the formatter untouched.

Another risk is a name collision or a missing symbol after the include change. The aggregate header has to provide `TZoneGuard` and anything else this file relied on. If a helper was only reachable through the old header indirectly, the build will say so. In that case I add the specific include rather than widening the aggregate.

No new test is needed. The existing suite is the check: it must compile against the new include path and pass unchanged. I'll also confirm that no test still refers to the old header location.